The search-site program used by the demo and the benchmarks cannot be told to throttle. It accepts only a port, a latency and a fixtures file, so there is no way to run it so that it refuses a share of searches with a "service unavailable" style answer and a Retry-After hint. That is the behaviour a client's retry and back-off handling has to cope with. I want a command-line option that sets this refusal pattern. Bad values should be rejected with a clear message, and --help and usage errors should explain the option.

Right now main walks argv and accepts only --help, --port, --latency and --fixtures. Anything else goes through usage_error, which prints the message and then a usage line hard-coded in that function. --help prints its own copy of the same line with printf. Adding an option means both copies would have to change, so I'm pulling the usage text into one constant, kUsage, that both paths print. That keeps them from drifting apart. It also gives me room to document the new spec on a few lines: of every EVERY searches the first REFUSED get STATUS, default 503, with Retry-After RETRY_AFTER seconds, default 1, and no result row.

The site library now has a Throttle struct in Options and a parse_throttle(spec, out, error) function that takes "EVERY:REFUSED[:STATUS[:RETRY_AFTER]]". The program should not grow its own parser. It should call parse_throttle on the value and pass the error text it returns to usage_error, the same way --fixtures already passes load_fixtures' error through. That way the program and the in-process tests agree on one grammar and one set of range checks. The option also has to go into the list of accepted names so the existing "needs a value" check covers it. The header comment listing the options needs the new one too.

For tests, I want to pin down a few things. A malformed spec, such as a missing part or a non-number, should exit with status 2 and print parse_throttle's message followed by the usage text. --help should print the full usage, including the throttle lines, and exit 0. A valid spec should reach options.throttle so the running site refuses the expected share of searches with the right status and Retry-After.